When a spot's type changes from one with a picture (such as 酒店) to one without (such as 公园), rebuilding the spots leaves the old picture on its circle. A spot whose type has no picture should show as a plain white circle after any rebuild.

In buildSpot, the texture is set only when pictureFor returns a texture for the spot's type. A spot whose type has no picture therefore keeps whatever texture its circle held before. On a first build that is nothing. But when the table is edited so a former hotel spot becomes a park and buildAllSpots runs again, the spot keeps the hotel picture. The fix is to always pass the result of pictureFor to setTexture, with resetRect false. A null result then clears the texture, and the existing comment changes to say so. The rectangle behaviour for textured spots stays as it is: the first texture sets the rectangle and later builds keep it.

The existing RebuildKeepsSelectableAndOutlineButSwitchesPicture test should also cover a round trip. It edits rows[0][0] to 公园, rebuilds, and expects the texture to be nullptr. It then switches back to 酒店, rebuilds, and expects &hotel. This pins down both the clearing and the restoration on the same circle. I still need to check whether anything else relied on a spot keeping its old texture.